Unzipping has two gaps. An archive whose names lead out of the target folder, or through a folder link inside it, is only reported as some nonzero failure. Entries that came before the bad one may already be on disk by then. There is also no bound on how much an archive may unpack to, so a small archive can fill the disk. I want a refused archive to leave nothing behind and to return a code that tells the caller why. The unpacked size should be capped by a setting in config.ini under [limits] unzip_mb, defaulting to 2048 MB, and measured by the bytes that actually come out.

Today the UnzipFile tests pass only an archive name and the target folder "dl/out", and they accept any nonzero result when a bad entry appears. Because of that, the tests cannot tell a refused entry from an archive that could not be opened at all. The folder-link test covers only "sub/x.txt". It checks only that nothing landed in "elsewhere", so "good.txt" and other entries ahead of the bad one could still be written into the target. I want the caller to learn the reason for a failure and to be sure that a refusal is whole. The tests will hand UnzipFile the archive's full path, so the result no longer depends on where a bare name gets resolved. Callers that still pass bare names need a look.

Refusal has to happen before anything is made. Stopping partway, when the bad entry turns up, is not enough. So I check every entry name first. Absolute names and ".." segments are rejected. For each entry I also walk up to its deepest ancestor that already exists and compare that ancestor's canonical path with the target's. This catches a file through the link ("sub/x.txt"). It also catches a new folder below the link, whether it appears as the parent of a file ("sub/newdir/x.txt") or as a bare directory entry ("sub/newdir/"). In every one of these cases nothing may appear in "elsewhere", "dl/out/good.txt" or "dl/out/inner". The result must be BUNDLIX_UNSAFE_ENTRY, and the caller's unpacked string must stay as it was.

The size cap cannot trust the sizes the headers declare. The test proves this by patching the uncompressed size to 100 in both the local header (offset 22) and the central directory record (central + 24) of an archive that really holds three megabytes of zeros. The limit therefore has to count inflated bytes. I could unpack into the target and delete everything on overflow. That fails the "nothing written" rule if the cleanup is interrupted, and it is awkward when files were already in the target. I prefer a dry pass that inflates each entry without writing and keeps a running total. That pass also covers the case where two 600 KB entries each fit under 1 MB but together exceed it. Only after both checks pass does the writing pass run. Decompressing twice costs time, but a refusal then touches nothing.

The setting is read from config.ini [limits] unzip_mb, a count of megabytes. An empty file, or a value that does not parse, such as "abc", falls back to 2048. With the default, the three-megabyte archive must unpack normally, and so must "two.zip" with a limit of 2. Going over the limit returns BUNDLIX_TOO_LARGE. That code is distinct from the unsafe-entry code, so callers can word their messages differently.

The new test builds "zeros.zip" with ZipFile and asserts it stays under 64 KB, so the test really exercises a high expansion ratio. It then writes the lying copy and the two-entry stored archive. A table of config contents, archives and expected codes drives each run. Every run clears "dl/out" first. On success it checks that unpacked changed and that files exist. On refusal it checks that unpacked still reads "kept" and that the folder holds nothing.

The codes come from bundlix.h, so the test includes that header, plus QtEndian for patching the sizes. The existing outside-the-folder loop switches from expecting any nonzero value to expecting exactly BUNDLIX_UNSAFE_ENTRY, and it also uses the full archive path.